When a device description or a service description is over the size limit, the control point discards it but then asks for it a second time, as it would after an ordinary failure. For a service description it also keeps building the device without it. An oversized description should be refused once, with no retry. A device whose service description is too large should not be added at all.

Today cp_fetch_text returns nullptr in three cases, and its callers cannot tell them apart. The first is a declared Content-Length above UPNP_CP_MAX_DESCRIPTION_SIZE. The second is a chunked or length-less body that HTTP_receive_body_bounded cuts off. The third is any ordinary failure. So fetch_description loops for a second attempt, and fetch_scpd sleeps and tries again, for a body that will be refused again. I keep the return value as it is and add an optional out-parameter, defaulted to nullptr in the declaration so other callers stay unchanged. It is cleared on entry and set on both oversize paths. I prefer this to a distinct return code because callers already treat nullptr as "no body".

Callers then stop retrying when the flag is set. fetch_scpd gets a shared context through the void pointer it already receives, so that once one service is too large the rest are skipped. load then frees the kind record and logs why the device is not added. Tests should cover both a declared-length oversize and a streamed oversize: each should trigger exactly one request and no device. A normal failure should still be retried.